Several tests reset a buffer's data pointer with a bare call and throw away its result, either at the end of a test or in TearDown. If the reset ever fails, the buffer stays offset and later tests break in ways that are hard to trace. Each reset should be checked so a failure shows up where it happens.

The buffer's pointer(n) returns a status. The tests already rely on this when they move the pointer, for example ASSERT_EQ(ibuf.pointer(kBufferSize), 0). The calls that move it back to 0 ignore that status, and so does the pointer(kBufferSize - 100) setup in the tagged search test. The fixtures share ibuf and obuf, probably as globals. A reset that fails without a report leaves the next test starting from an unknown offset, and its failure would point at the wrong place.

I'll wrap each of these calls in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT for the resets at the end of a test and in TearDown, because an ASSERT there would return early and skip the other reset or the call to DevcmdsTest::TearDown. The mid-test setup could use ASSERT, but EXPECT keeps it consistent with the rest. Behaviour does not change when the resets succeed. The point is that a failing reset now gets reported in the test where it fails.